The command-line full scan works out for itself which existing volumes a chosen disk or volume holds, and whether a disk carries a BitLocker drive before it warns the user. The GUI is gaining its own disk and volume lists and needs these same answers. Keeping two private copies of the logic invites drift, and the two front ends could then disagree about what a target contains or when to show the BitLocker warning. The CLI should get these answers from shared partitions code that the GUI can also use, with no change in what the CLI reports.

Today TargetVolumes in the CLI scan builds a MediaTarget by hand. For a volume target it records one entry with the volume's type, start 0 and the device's sector count. For a disk target it walks lists.volumes and keeps each volume whose first extent lies on target.disk, using that extent's start and the sum of all extent counts as the size. ScanMedia separately walks the same list looking for a BitLocker volume whose first extent is on the disk, and prints the warning if it finds one.

I want both pieces to live in partitions/MediaTargets.h as MediaTargetOfVolume, MediaTargetOfDisk and DiskHoldsBitLocker, so the CLI and the GUI page can share them. The helpers take plain data, the volume and the DriveRecord list with a disk id, rather than a ScanTarget, because the GUI probably holds its lists in a CDriveStore and not in CLI types. TargetVolumes then reduces to a single ternary on isVolume. One point needs care: the volume case today sizes the entry from target.device->GetSectorCount(). MediaTargetOfVolume only receives *target.volume, so it has to derive the same count from the volume record, and I should confirm that this matches.

The matching rules must carry over exactly. Volumes with empty extents are skipped. Only the first extent decides which disk a volume belongs to. The size is the sum of every extent's count, and the start is the first extent's start. The BitLocker check uses that same first-extent test, and the warning text and its single print stay unchanged. Tests should pin down a multi-extent volume's summed size and start, a volume whose first extent is on another disk, an empty-extent record, and the BitLocker flag being true or false per disk.